Minimising a window in the desktop test helpers always waits the fixed default time and simply fails when the window manager refuses. Callers should be able to choose how long to wait. The minimised-dialog test should not fail under window managers that honour the dialog's functions and never minimise it.

Today `minimise` selects `StructureNotifyMask` on the window and calls `XIconifyWindow`. It then polls through `wait_until`, syncing the display each time and checking for an `UnmapNotify` on that window. It uses whatever deadline `wait_until` applies by default. A window manager that respects the dialog's allowed functions never unmaps it, so the call just runs out that wait and returns false. The test `AMinimisedDialogShowsItselfAgain` asserts on that result, which makes it fail there even though the dialog behaves correctly.

I'll add a `milliseconds deadline` parameter and pass it straight to `wait_until`. The header declaration gets a default of 5000 ms so existing callers keep compiling, and its comment says false means "not hidden within `deadline`". I still need to check what `wait_until` defaults to, to see whether that default matches. In the test I'll stop asserting on `minimise` and still expect the dialog to be viewable again and the run to keep going. That holds whether or not the window manager hid it.